The terminal fuzz target runs far slower than it should on long inputs. When a terminal is drawn on the panel and drawing is not suspended, every scroll redraws the whole terminal. A long burst of output scrolls over and over, and each input then costs many times what it needs to. The panel is also much larger than the largest terminal the target can create, so every clear and redraw touches pixels that no terminal ever uses. I want the target fast again, with the same coverage of every drawing path and the same checks on cells and cursor after every byte.

Today the target reads two header bytes that choose the terminal's size, scroll-back, word break, cursor, focus, whether it is drawn on the panel and whether drawing is suspended. It then puts every remaining byte through vqterm_putc with a check after each one, writes the whole text again through vqterm_write, and closes with vqterm_pageup, vqterm_lineup, vqterm_scrollpercent and command 2029. Drawing is suspended only when bit 64 of data[1] is set; otherwise every cell and every scroll is drawn as it happens. A scroll on a drawn terminal repaints the whole terminal, so an input with many newlines repaints it once per line, for every byte and then again for the string. The panel is 200 by 120 on a host of the same size, while the largest terminal is 15 cells by 5 lines plus a frame.

I can't simply suspend drawing for everything, because the live drawing paths of putc and scroll would lose their coverage. The first few dozen bytes are enough to reach every way of drawing, so I let the first 48 bytes after the header draw live. From byte 2 + 48 onward I suspend, which matches how a program's burst of output is usually handled, and resume once at the end so that a single full draw still happens. For the closing scrolls, each of which redraws everything, I suspend by default and let them draw live only when bit 128 of data[1] asks for it. Bit 64, byte 2 + 48 and the closing scrolls can each call it, so hold() has to be idempotent. I track the state in a flag so that vqterm_suspend is called once at most and vqterm_resume runs exactly when something was suspended. The old code paired suspend and resume on bit 64 alone. That breaks once suspension can start in three places.

On edge cases: a short input never reaches byte 50 and stays fully live unless bit 64 or the closing hold applies. With bit 64 set, the later hold calls do nothing. With bit 128 set, bit 64 clear and a short input, nothing is ever suspended and no resume happens, which is correct. I shrink the host to 100 by 76 and the graphic to the same size. I need to make sure that really is just larger than the largest terminal with its frame, so that drawing past the edge is still clipped rather than cut short. The header comment also has to explain the new bit and the 48-byte live prefix.

The check after each byte stays as it is: nothing outside the cells or pixmaps may be touched, and the cursor must stay writable. A useful test is a long run of newlines with drawing enabled. It should finish quickly, pass check, and render once on resume. Inputs with bit 128 set should still exercise live scroll drawing.